The bracket view and the export's re-seating each work out the heats of a bracket from the stored heat results, but they do it with separate copies of the same logic. Each copy reads the stored finishing orders its own way, and the view only re-seats under a condition of its own. The two can drift, so the screen may show a bracket that differs from what the export writes, or accept a stored result the export refuses. Both should seat a bracket the same way and, when a stored heat result cannot be read, refuse it with the same message and write nothing.

Today placePilots opens with a block that reads every row of bracketheat for the stage, turns each pilots string into a list of ids with parseIds, and hands them to resolveBracket. It then sets nextGroup from nextHeat and rebuilds the notes for stale heats. Only after that does it write each pilot's group into results. The view code has its own resolveStored that does the same work, but it splits the string on commas itself and converts each trimmed part with toInt. It is called only when stage.states is empty, and it reports query errors through its own helper. Its stale-heat note is the same sentence, just split across two literals.

Having the logic twice is the real problem. Whether a stored order such as "105,x" is readable depends on which parser runs, so the view and the export could disagree about the same data. The isEmpty guard also makes the view's seating depend on what the reader happened to leave in the stage, when it should always come from the stored results. I want one function that only seats and writes nothing. It reads the results, resolves the bracket, and fills in the states, the next group and the notes. I'll place it next to readBracketStage and declare it in the header under the same terms, so any caller that has read a bracket can seat it.

I could instead have the view call placePilots. That writes groups, though, and the view must stay read-only. Keeping resolveStored and just switching it to parseIds would still leave two copies to keep in step. So the seating comes out on its own. placePilots calls it and then does its writing, and the view calls it unconditionally in place of resolveStored.

In placePilots the query object used to be created before the read. Once the read moves out, it has to be created just before the UPDATE, or nothing else needs it. The same goes for the view, where the query comes after seating. The shared function ends its read with finish() before resolving, as placePilots did. The unreadable-result message keeps its wording, with the heat numbered from one and the stage id. Both callers return false on it before they write anything.

The test should take a bracket that already has a recorded heat, corrupt its stored order to "105,x", and check that readBracketView fails with "The stored result of heat 1 of stage N cannot be read." Recording another heat through recordHeatResult should fail with the same text, since it probably re-seats through placePilots. The count of bracketheat rows for the stage should still be one. That shows the refusal happens before anything is written, and that the view and the export now read stored results alike.